Two gaps in the Python bindings for store building. First, there is no way from Python to give an existing store a fresh hash index. Users need an `add_hash_index(path)` call that rewrites the store atomically and returns the same summary dict as a commit. Second, constructing a `Builder` for a target that another build already holds blocks while holding the GIL, and Ctrl-C cannot stop it. That wait should release the GIL and be interruptible with KeyboardInterrupt.

Right now the `StoreBuilder` constructor calls `StreamBuilder::Create` directly, with the GIL held. Its cancel lambda checks `cancel_`, but nothing sets `cancel_` at that point. Create can wait for another build of the same target, and during that wait other Python threads stall and Ctrl-C does nothing. `Publish` already handles this correctly. It releases the GIL, and its cancel check briefly re-acquires the GIL, calls `PyErr_CheckSignals`, and keeps the handler's exception to raise once the core has stopped. That logic is a local lambda inside `Publish`, though, so the constructor can't reuse it.

I'll move that lambda into a small `SignalCancel` class with two methods: `Check()` returns the CancelCheck, and `RaiseIfStopped()` re-raises the kept exception. `Publish` then uses it with the same behaviour. In the constructor I point `cancel_` at `stop.Check()` for the duration of Create and run Create inside a `gil_scoped_release`. Afterwards I clear `cancel_` and raise if stopped before calling `Unwrap`. The raise has to come first, so that a cancelled Create shows up as KeyboardInterrupt and not as a translated core error. `cancel_` must be cleared because the check captures the `SignalCancel` on the stack, which goes away when the constructor returns. Holding the result in an optional avoids needing a default-constructible Result.

For `add_hash_index`, I'll wrap the core `AddHashIndex` in `Publish`. That gives it the pre-touch signal check, the GIL release, cancellation and the summary dict for free. Its busy flag is a local, since no Builder object owns this call. Tests should check two things. First, a store gains a working hash index and the call returns path/objects/keys/bytes/seconds. Second, a Builder blocked on another build of the same target raises KeyboardInterrupt on a signal and leaves the target untouched.